After a new nursery is created from the nursery registry, the app's state is unreliable, especially when the new name sorts in the middle of the list. The new nursery's administrator must go to the nursery just made. The new nursery must not become current while the registry is open. A later logout must make current the last nursery by name, the one the registry shows, with its educators listed.

Right now SpeedButton11Click posts the new row in Tbl_AnagNido and takes the new nursery's key from whatever record the cursor sits on, floored at 1. That assumes the cursor stays on the new row after the post, and the table is ordered by name. When the new name sorts between existing ones, I can't count on that row being the one under the cursor. I also can't say what the registry and a later logout see. The Id passed on to the Admin educator could be the wrong nursery's.

Keys only ever grow, so I'll walk Tbl_AnagNido from first() to EOF and keep the largest Id, still floored at 1. Taking the max needs no assumption about where the post left the cursor. It should also leave the cursor in a predictable place, at the end of the name order. That is the last nursery by name, which the registry shows and which logout then makes current. I'll reword the comment to say this. The test should be data-driven, with one name that sorts between and one that sorts last. It should click the real buttons on a shown window and check that IdNidoCorrente is unchanged after creation. After logout it should check that the last nursery by name is current with its educators, and that the admin row points to the created Id.